After an automatic capture run, the next manual run starts with the frame side left at wherever tracking last put it. That is often "none", even though a direction button such as "Кадр вправо" is still down. The manual run's overlay strip and its frames should follow the pressed direction button.

Today CaptureRun keeps a single FrameDirection. DirectionClick writes the button's code into it, and automatic capture rewrites it at every tracking step, leaving it at kDirNone while the spot is away from every edge. Begin does not touch it, so a manual run that follows an automatic one inherits that stale value. RefreshOverlay also draws the contact zone with FrameDirection, so the strip lands on the wrong side or nowhere.

I keep the pressed button separately as PressedSide. The automatic path can go on owning FrameDirection. Begin resets FrameDirection to PressedSide, and a new PressSide call sets both, so DirectionClick calls it instead of assigning directly. The overlay draws with PressedSide, which follows what the user sees on the buttons. The alternative is to restore the direction at the end of the automatic run, but that would miss any other path that leaves FrameDirection changed. A test should finish an automatic run at kDirNone and then start a manual one. It should check that the right part of the last frame lands at the live picture's left edge, and that the stored frame's direction is kDirRight.